The serial link behaves badly in two real situations. When another program already holds the port, the open attempt gives no clear "busy" answer. When the device on the other end disappears during a request, the wait either ends early on an error or the loss is reported many times. What is wanted: a busy port reads as busy. A vanished device lets the wait end by the normal watchdog, is reported to listeners exactly once, and leaves the port open until the user closes it.

These tests run over a pty pair, with a simulator behind the server side. The first case gives a second SerialTransport the slave path while our transport already holds it, and expects OpenResult::Busy. After that, the original link must still answer "v00?" with the profile firmware, so the failed open must not disturb the holder. That probably means taking an exclusive lock on open and mapping the lock failure to Busy, not to a generic failure.

In the second case the simulator is set silent, then the server is destroyed mid-wait, which most likely makes the device signal errors over and over. The ask must come back empty, but only after at least 300 ms, so the 400 ms watchdog ends it rather than an early return on the first error. TimeoutFlag and LinkLostFlag both end at -1. lineLost must fire once, however many error signals arrive, so I need a latch that resets only on close or reopen. The port stays open (portOpen true) until ClosePort. The transport and link code must change to ignore repeated errors after the first, while still letting the watchdog decide when the wait ends.